The temporary-directory helper used across the test suites is still a data-layer test utility, yet core heap tests and others depend on it too. It should live with the other shared test support and be used under that name everywhere. While touching these tests: table-driven loops report failures without naming the row that failed. Each loop iteration should carry a trace identifying its case, so a failure message says which row broke.

Right now this test file includes "data/temp_dir_for_tests.h" and uses TempDirForTests unqualified, since the tests sit in kivo::data. Other suites reach across layers for the same helper: core tests write data::TempDirForTests, and some cache and ignore tests alias it. The helper is generic and should sit under support, next to capture_layer.h. That means every user needs an include of "support/temp_dir_for_tests.h" and the support:: qualifier. Here I write support::TempDirForTests at both construction sites rather than add a using-declaration. There are only two sites, and the full name makes the dependency on the shared helper plain. The include also needs to move so the includes stay sorted.

The second gap is the table-driven loops. In GlobalRulesComeFromTheFileOrTheDefaultText and OpensByBookmarkByChangeAndByDefault, an EXPECT failing inside the loop does not say which case it was. I add a SCOPED_TRACE at the top of each iteration. For the first test, c.path through PrintToString is enough, since the path identifies the row. For the bookmark test the target is an optional and rows could look alike in print, so the row index, computed as &c - cases, is the clearer label. The ASSERT_TRUE inside the loop ends the test on failure. With the trace, that failure now names the row too. No behaviour under test changes, so the existing tests just keep passing once the header move lands.